The C# and C++ generation drivers each carry their own copies of the listener and launcher setters and of the report helpers. They also repeat the opening of the settings check: the empty prefix and generation path tests, the identifier check and the quoted-path check. Each fix has to be made twice and the copies drift apart. The shared run plumbing should live in one place, and the messages each target reports should stay as they are.

Today CCSharpGenerationManager and CCppGenerationManager each declare SetListener, SetProcessLauncher and the listener_ and launcher_ pointers, and each defines ReportBegin, ReportDone and ReportError that forward to the listener when one is set. The C++ one also has ReportSkipped, ReportNotStarted and Launch. The C# CheckSettings spells out "Checking settings ...", the empty prefix and path errors, the IsCIdentifier test and an IsQuotablePath loop over named paths. The C++ side probably does much the same.

I'll pull these into a small base that both inherit next to their generator base, with copying deleted and a protected non-virtual destructor. Only listener_ is protected; the launcher stays private and Launch falls back to GetDefaultProcessLauncher. BeginSettingsCheck and CheckPrefixAndPaths must report the same texts in the same order, and CheckPrefixAndPaths should report every refused path rather than stop at the first. CreateFolderList counts failures. Tests should pin the exact error lines, the order of the steps and the silent behaviour when there is no listener.